When a figure such as CPU temperature, fan speed or GPU load cannot be read, the screen shows "--" and the unit. A whole-frame redraw (the previews and full frames) still shows the layout's sample value for it. Those frames should show the same "--" text as the live screen, so the picture stays consistent.

Today the header offers metricText and metricTexts. The formatters already give "--" and the unit when a CpuInfoBlock field carries UnavailableFigure. But frameValueText only knows the record's sample strings, so a full frame disagrees with what area updates later draw. I want the header to expose two things. One is the set of unreadable figures derived from a CpuInfoBlock. The other is the unavailable text for a given kind, built by formatting an empty CpuInfoBlock so the "--" strings come from the formatters themselves. Memory load is not in the block, so it goes through memoryLoadText(-1). Time and date give an empty string, and frameValueText then falls back to the sample text.

FigureSet has to travel through a signal from the screen worker, probably across threads. That means it needs a Q_DECLARE_METATYPE and the QMetaType include here. It probably also needs a runtime registration elsewhere, which I still need to check. A test should pin down that a frame built with an unavailable set shows "--" plus the unit for those kinds, and the sample text otherwise.